The lifecycle coordinator keeps its own private notion of time. It has a local wrapper that borrows the persist module's monotonic millisecond counter, plus a second local helper that reads CLOCK_MONOTONIC directly to build absolute deadlines for the idle condition wait. Two ad-hoc clock paths in one file make it easy for deadlines and "now" to drift apart. They also tie lifecycle timing to the persist module for no reason. The coordinator should take both its current time and its timed-wait deadlines from the project's shared clock facility, and its timing behaviour should stay the same.

Right now the coordinator gets "now" through a static `now_ms()` that simply returns `vesk_persist_mono_ms()`. Every deadline in the file runs on that value: the prepare and commit loops in `vesk_lifecycle_run_safety`, the forced-poweroff flush window, `pause_media`, the update notice wait, `wait_until`, `tick`, and the admission timestamp in `admit`. Separately, `abs_deadline` calls `clock_gettime(CLOCK_MONOTONIC, ...)` itself and normalises nanoseconds into a `struct timespec`. `pthread_cond_timedwait` in the coordinator's idle loop uses that timespec.

The problem is structural, not a wrong number. Lifecycle time comes from the persist module, which has nothing to do with timekeeping, and the idle wait's deadline comes from a second hand-rolled reading of the clock. If the persist counter ever stopped being CLOCK_MONOTONIC, or other modules grew their own copies of the same helpers, the windows here and the condvar deadline could quietly disagree. A shared clock header, `vesk_clock.h`, gives one place for both needs: `vesk_mono_ms()` for millisecond "now" and `vesk_deadline_in()` for an absolute timespec some milliseconds ahead.

I could keep `now_ms()` as a thin local alias pointing at the new function and avoid touching each call site. That would leave an indirection whose only job is to rename something. Calling `vesk_mono_ms()` directly makes it clear at every deadline where the time comes from, and the file stops needing any persist call for timekeeping. The same goes for `abs_deadline`: it is already what the shared helper should be, so it goes, and the idle wait calls `vesk_deadline_in(&deadline, IDLE_WAIT_MS)`.

The important thing to check is that the timespec from `vesk_deadline_in` is on the same clock the mailbox condition variable was set up with. The old helper used CLOCK_MONOTONIC, which only makes sense if the condattr was given `pthread_condattr_setclock(CLOCK_MONOTONIC)`. I still need to look at where `mailbox.cond` is initialised and at the shared helper's implementation to confirm they match. If they don't, the idle wait either returns at once or sleeps far too long. I also want `vesk_mono_ms()` to be monotonic in the same sense as the old persist counter. Deadlines like `admitted_ms` and `forced_until_ms` are compared across the whole run, and mixing epochs would break them. Whether any other code still uses `vesk_persist_mono_ms` needs a look before that function can be dropped or narrowed. The `<time.h>` include stays because `struct timespec` is still used.

Beyond this file, the new header has to exist and be part of the build, with both functions implemented. Other modules with their own copies of these helpers are probably candidates for the same change, but that is separate work.

For tests, the behaviour to lock down is the timing. With a controllable or stubbed clock, a safety request should still give up the prepare and commit loops once `vesk_mono_ms()` reaches the deadline. `pause_media` should report "not paused" after its window. `admit` should stamp admissions with the shared clock so the forced-poweroff window is measured consistently. A test of the idle coordinator should check that the condvar wait wakes roughly every idle period, so signal-driven process exit is still noticed. That is the case that would break if the clocks didn't match.